The DocumentWriter constructor works out the effective deflate level twice, once for the page deflater and once for the image encoder options. The same fallback expression is written out in both places. If someone later edits one copy and not the other, pages and images can end up compressed at different levels. The level should be resolved in one place so both always agree, with no change in behaviour.

Today the constructor evaluates `options.deflateLevel > 0 ? options.deflateLevel : defaultDeflateLevel()` in two places. One is in the initializer for `deflater_` and the other is in the assignment to `encoderOptions_.deflateLevel`. The two copies match now, but nothing keeps them in step. I'll move the expression into a small free function in the file's anonymous namespace, next to `appendReference`, and call it from both places.

I could store the resolved level in a member and initialize it first. That depends on member declaration order and adds state for a value that is only needed during construction. A member function would work too, but the logic depends only on `DocumentOptions`, so a free helper is simpler. Behaviour stays the same: zero and negative levels still fall back to `defaultDeflateLevel()`. A test should check that pages and images use the same level for an explicit positive value and for zero.